The network label on the panel only says that a hand-in has not yet reached the teacher. It doesn't say how many. When several programs are queued, for example after a reconnection, students can't tell how many are still waiting. The label should show the count once there are two or more.

Right now PanelModel keeps a bool undelivered_. NetworkLink::updateDelivery sets it from whether client_->undelivered() is greater than zero, so the real count from the client is collapsed to yes or no before it reaches the panel. networkLabel() can therefore only append the fixed "（先生にまだ届いていません）" suffix. I could give the model a second, separate count field, but that would be two sources of truth. Instead I'm turning undelivered_ into an int and setUndelivered into setUndelivered(int count). Zero means nothing is waiting, so the old bool meaning is kept. The setter still emits networkChanged only when the value differs, which means each change in the count updates the label.

In the label, a value above 1 appends "・あと %1 件" with the number. A value of exactly 1 keeps the old wording, and 0 adds nothing. updateDelivery now passes client_->undelivered(), or 0 when there is no client. A test sets the Open state and checks three cases: the plain label, the suffix at 1, and the counted suffix at 12.